When a folder is watched below an already open parent on a file system that cannot be marked, the inotify fallback does not go through its path. It goes through /proc/self/fd. That makes the result depend on how /proc is mounted. A missing /proc is retried by path, but a /proc that is present and restricted, or that fails with any error other than "not found", makes the watch fail, even though watching by path would work. Folders in such places should be watched the same way everywhere, exactly as a plain add by path does.

Today MarkingFolderWatch::addBelow opens the child with openat and O_NOFOLLOW, which rejects a link as not a directory. It then hands addOpen a callback that calls InotifyQueue::addBelow. That function builds "/proc/self/fd/<parent>/" with snprintf, appends the name, and passes the result to inotify_add_watch. InotifyFolderWatch::addBelow does the same and retries with queue_.add(path) only when the result is -ENOENT and access on /proc/self/fd fails. Any other outcome is returned as is. This includes EACCES from a /proc mounted with restrictions, or ENOENT while /proc/self/fd itself is reachable. So whether a folder gets watched depends on the /proc setup of the machine, not on the folder.

I could widen the fallback so more errors are retried by path. That keeps two routes, though, and a guess about which errors mean "/proc is unusable". I would rather drop the /proc route entirely. On a markable file system, markedFileSystem(fd) still decides from the open descriptor, so that path is unchanged. Only the inotify fallback changes, and it then behaves like add(). addOpen loses its std::function parameter and always calls inotify_.add(path). InotifyQueue::addBelow and the InotifyFolderWatch override go away, and with them the cstdio and functional includes. MarkingFolderWatch::addBelow keeps its openat with O_NOFOLLOW, so a link or non-folder is still refused before any watch is made. Its name checks come before the openat and probably stay as they are.

Once the override is gone, InotifyFolderWatch falls back to whatever FolderWatch declares for addBelow. I still need to look at the base class. Either its default already watches by path, or the declaration and any other implementers need adjusting. I also need to check callers that relied on the error codes the /proc route could return.

Tests should cover a folder on an unmarkable file system, added below an open parent, and check that it is watched and delivers events. That should hold with /proc available, and ideally in an environment without it or with it restricted. They should also check that a link named as the child is still rejected as not a directory, and that adding the same folder twice returns the same watch through fromInotify_.